The theme option encoding lives as bare numbers scattered across several places. The global option's default 100 and range 100..105, the instance choice range 1..6 with 0 meaning "use global", the offsets 2 and 101 used to resolve a theme index, and the theme list's own count of five are each written out separately. Adding a theme or changing the scheme means finding and editing every copy, and they can drift apart. I want one shared definition of the encoding that every user reads from.

Right now TGlobalOptions::Theme starts at 100, and ReadGlobalOptions clamps the stored value to 100..105. TInstanceOptions::ChooseTheme accepts 1..6 and otherwise stores 0. EffectiveTheme falls back to the global value when the instance's value is 0. ResolveEffectiveTheme subtracts 101 or 2 after its own range checks, and the built-in theme table separately declares kThemeCount = 5. All of these describe a single scheme: 0 means use global, 1 is the local default, 2+n is local theme n, 100 is the global default and 101+n is global theme n. Nothing ties these numbers together. I'll put a small theme_setting namespace in the settings header, next to the options struct. Its enum carries the anchor values, and a kThemeCount constant drives the last-local and last-global bounds. Every other place derives its limits from these. The theme table then takes its count from kThemeCount instead of the other way round, so the settings layer stays independent of the editor. That does mean Theme.cpp and the built-in themes file must now include the settings header.

The behaviour must not change. With five themes the last local value is 6 and the last global is 105, matching the old literals. Out-of-range values still map to kDefaultTheme in resolution. In ChooseTheme they still map to 0. A test should pin the boundaries exactly. For ChooseTheme, 0, 1, 6 and 7 give 0, 1, 6 and 0. For resolution, global 100, 101, 105 and 106 give kDefaultTheme, index 0, index 4 and kDefaultTheme. The same checks apply to local values 1, 2, 6 and 7. The test should also confirm that kThemeCount matches the number of theme names.